The frmQ window exposes the sta.mdb statistics database and its opening error as public writable members. Any caller, tests included, can reset the database or plant a fake error behind the window's back, so the "sta.mdb did not open" state can come about in ways the window never produces. Outside code should be able to read that state but not set it, leaving the window's own opening as its only source.

Today frmQ carries StatDb, a shared_ptr to the database, and StatDbError, an optional DbError, as public fields. runOpening fills them through openDeliveredDatabase and records the caught DbError on failure. RequireStatDb, PrepareReportData and RunPrintEntry read them. The tests reach in, call StatDb.reset() and assign a made-up error such as 3049. That fakes a state the opening path never produces, and it lets anyone desynchronise the pointer and the error. I move both into private members statDb_ and statDbError_ and rename every internal use. I don't just drop the fields. I add const accessors, StatDb() returning a raw Database pointer and StatDbError() returning a const reference to the optional, because tests still need to query the statistics table and compare the shown prompt with the recorded error.

The tests that poked the fields have to change. A window opened without a usable sta.mdb should then show the real error through RequireStatDb, and in the report test that error is NotADatabase for a file that is not a database. Those tests should check that the prompt equals StatDbError()->numberAndDescription(), that no output files appear, and that the rest of the window keeps working.